When the updater's folder, or a directory inside it, is moved or renamed during a run, later steps reopen it by path. The log, downloads and file commands can then land somewhere other than the folder the lock was taken on. A downloaded file's CRC can also be taken from whatever stands at its path afterwards, not from the file just written. Every step of a run should act in the folder as first opened, and each checksum should describe the file the updater wrote.

Today the Updater keeps only the path string ProgramDir. `saveLog` writes to `ProgramDir` plus the log name, and other steps resolve paths anew, so a run follows the path rather than the folder. TMainForm takes the lock on the folder at start, but it builds the Updater from `fromInstallation()` alone, so that opened folder never reaches the run. I will give UpdaterOptions an optional `std::shared_ptr<const Folder>` holding the folder as opened. TMainForm keeps it and passes it through. When it is empty, the constructor opens ProgramDir itself, so tests and other callers keep working. A shared, const pointer lets the form and the updater hold the same opened folder without copying it. `saveLog` then saves into that Folder instead of a path. A small `folderAt` returns this folder when the requested one equals ProgramDir after `withSlash`, and opens any other folder fresh. The trailing-slash normalisation matters, or the same folder would be opened twice.

The download step is big enough to pull out into its own `downloadFile`, which works against a Folder. After saving, it has to make sure the CRC is computed from the file it wrote. The old `startProgram` declaration and the path-based start helper go away, and `startMainProgram` remains. Tests need a hook between saving a download and computing its CRC, so links can be swapped at exactly that moment; that hook is `beforeChecksum`. Tests should pin down two cases. If a directory moves out of the folder mid-download, nothing lands in its new place. The CRC must come from the written file even when its path is swapped.